When the serial link drops while a script image upload waits for its acknowledgement, the upload keeps waiting until its timeout runs out. It then shows a second "Upload Failed" warning on top of the link-lost warning that was already shown. The upload should stop at once when the link is lost, and only one warning should appear.

Right now, reportLinkFailure closes the port, resets watch to a fresh state with phase Lost, and shows its warning. A waiter such as uploadScriptImage only pumps messages and checks its timeout, so it cannot tell that the link went away under it. Checking isLinkLost() is not enough. pollLinkReopen may reopen the port before the waiter looks, or the link may already have been lost when the wait began. What the waiter really needs to know is whether a loss happened during its wait. So I keep a running count, losses, increment it in reportLinkFailure, and expose it through linkLossCount(). watch is replaced on every failure, so the count lives outside it.

The uploader takes the count before the loop and returns false if it changes after a pump. The header comment needs to describe this use. A test should drop the link during an upload and check two things: the upload returns false before UPLOAD_ACK_TIMEOUT_MS, and the "Upload Failed" warning is never shown. Other waits probably need the same check, and I still need to look at them.